The error box is supposed to appear centred on the screen, but it does not reliably do so. When the message is long enough to wrap, the box changes size only as it is shown, so it ends up off centre. The test does not catch this: it uses a short message and never checks where the box lands. I want the box centred on the available screen area, taking its final size and frame into account, even when one of our windows sits active in a corner.

Right now ShowErrorBox calls adjustSize, takes the primary screen's availableGeometry centre, subtracts box.rect().center(), and moves the box there before exec. Two things go wrong. The size used is the one before showing, but a long message wraps only when the box is shown, so its final size is different. And rect() leaves out the window frame, so even a correct size would give a slightly off position. I considered keeping the move before exec and tuning adjustSize, but the size only settles at show time, so any position worked out beforehand is stale. Instead I will queue the move with a zero-delay QTimer::singleShot tied to the box, so it runs once exec's event loop has the box up. It will use box.screen() and the size from frameGeometry, and the null check on the screen stays.

The test needs a message long enough to wrap, so I will build one by repeating a phrase. It ends in a plain word, so the full-stop rule presumably appends a period, and the expected text becomes the message plus '.'. To rule out centring on the active window, I will first show a TForm at 0,0 sized 200 by 150. Instead of only pressing OK, the answerer runs a callback that records the box's frameGeometry centre and clicks the Ok button. The test then checks that this centre is within a Manhattan distance of 4 of the primary screen's available centre, and prints the coordinates if it fails.

One thing still needs a look: the answerer's callback must run after the queued move. Otherwise the test would measure the old position. I need to confirm how TModalAnswerer schedules its callback.